Callers of the solver want to learn which literals a list of assumptions forces, and whether the assumptions conflict, without running a full search. Today the only option is to assume and solve. The wanted outcome is a propagation-only query that reports the implied literals and consistency, and leaves the solver at the root level afterwards.

The header already has assumption support: next_assumption decides each assumption on a level of its own during a solve, and analyze_failed walks back from a falsified assumption to find the failed core. I am adding a propagate_assumptions declaration here that takes the Lit codes and fills a vector with every literal set above the root. The engine will translate to and from DIMACS around it. The implementation first propagates the root, and a conflict there makes the solver inconsistent for good. It then opens a new level for each assumption that is still unassigned, stops at the first assumption that is already false or that causes a conflict, collects the trail above the root, and backtracks to 0.

The level_stamp comment needs correcting. Repeated assumptions, each getting its own level, can push the level count past the number of variables. solve() therefore sizes level_stamp to nvars plus assumptions plus one, and the comment should state that bound. The new path only propagates and never analyzes, so probably it does not touch level_stamp. Tests should check three things: implied literals come back, a falsified assumption returns false, and the trail is back at level 0 afterwards.